The Instrument Options dialog is one flat form with a row per instrument setting. The only hint about what a field accepts is its tool tip, so a user who doesn't hover has no idea what, say, the velocity layers field expects. A list field left empty gives no idea of the format. The dialog should group its fields under clear headings such as layers and rounds, trimming, and files. Each field should have a short visible note saying what it takes, the same text --help gives. An empty list field should show an example of a valid value.

Right now the frmInstrumentOptions constructor builds a single QFormLayout. It walks session::KeysOfGroup(session::kInstrumentGroup) and adds one labelled editor per key. MakeEditor gives each editor the key's values text as its tool tip, and nothing else. A text field starts as a bare QLineEdit that is only sized to hold a few layers. OnOk parses each row and reports "<label> takes <values>" on failure, so users only learn a field's format after getting it wrong.

The key table has nowhere to say which heading a key belongs under or what an example value looks like. So I'm adding two string_view members to SettingKey, heading and example, both empty by default. Keeping them on the key keeps the dialog generic: it reads whatever the table says. I'll fill them in MakeKeys with a small helper that matches a key by group and name. VelocityLayers, RoundRobins, Trim, PreRollMs, FadeOutMs and WriteInstrumentFiles go under "Layers and rounds", "Trimming" and "Files". VelocityLayers also gets "40,80,127" as its example. The other option is to hard-code the grouping inside the dialog, but that would drift whenever a key is added to the group.

In the dialog I'll make one QGroupBox per distinct heading, in the order the key table first names it. I'll keep a small vector of heading and form pairs and look each one up with find_if. A map would lose the table's order, and order is what readers expect. A key with no heading falls into an "Other" box, so nothing gets dropped if someone adds a key without placing it. Each box gets an object name of "heading " plus its title so tests can find it. Each row is the labelled editor followed by a label-less row holding a description. That description is a word-wrapped QLabel showing the same values text as the tool tip, capped at about sixty character widths, in a font a tenth smaller, using the placeholder-text palette role so it reads as secondary. Its object name is "about " plus the key name.

For Text keys that have an example, MakeEditor sets the placeholder to "for example " plus the example. The placeholder only shows while the field is empty, which is exactly when the format is unclear. A filled-in field already shows its own value.

Edge cases: a heading string that appears again after other headings must reuse its first box and not make a second one, and the find_if handles that. The editors and labels are created with the dialog as parent, but adding them to a form inside a box reparents them to the box, which the test relies on. I'll also put the OnOk message call back on one line while I'm in that function. The OnOk behaviour itself doesn't change.

The test should open the dialog on the window's current settings and then check every instrument key. The "about" label must exist and match key->values. The editor's tool tip must match too. The box named after the key's heading, or "Other", must be an ancestor of both the editor and the label. The three named heading boxes must exist. With the default settings the VelocityLayers line edit should be empty and its placeholder should contain "40,80,127".